Several decisions about the codeplug image write their bytes straight into the global image. Examples are the reserved bytes and serial write flag set before a save, the serial number a save fills in, and the region a kit template sets. That makes them hard to test in isolation and hard to take back. I want those decisions to state the bytes they would store as an ordered list. I also want a checked way to apply such a list, and a way to compute the list that restores an earlier image. The image-access tests should cover both.

Today the image class checks every index (0 to 383) and every value (0 to 255), and a failing access raises a RuntimeError and changes nothing. The save path, though, is described as the caller poking Reserved11, Reserved12 and SerialWriteFlag into gCodeplug directly. It then copies the bytes out, fills the serial number, writes the file, and assigns the bytes back. Each decision is tangled with the global. My plan is to make these decisions return a list of index/value writes instead. Only the core then stores bytes, and a handler applies the list. I prefer this to having each helper take a CodeplugImage& everywhere: a returned list can be compared in a test without building an image at all. That is exactly what the save and kit-region tests will do.

Applying the list has to keep the checked semantics. The writes are made in list order, so a later write to the same byte wins. The first write that fails raises its error, either overflow for a value like 256 or subscript out of range for index 384. Writes before the failing one stay made and writes after it are not made. That is partial application, not a transaction, and the header comment should say so plainly.

The restoring helper returns writes in index order and skips bytes that already match. Restoring an unchanged image gives an empty list, and applying the result brings the image back to exactly the earlier bytes. It serves undoing an edit and putting a whole image in. The tests should pin down three things: the ordering and last-write-wins, both failure kinds with bytes 6, 7 and 8 checked, and restore producing only the differing bytes. Those checks need PatternImage from the support builders.